JSON strings are written by two separate routines: one for entity envelopes and one for remote replies, and the dataset code borrows the entity one. Each has its own tests, covering nearly the same escaping and invalid-UTF-8 cases. I want a single writer, so every reply escapes text and replaces bad bytes the same way.

Right now the remote header declares its own AppendJsonString, documented as writing invalid UTF-8 as U+FFFD. The entities envelope writer declares another one with the same purpose, and the dataset member writer calls entities::AppendJsonString. Each module tests its own copy. The remote test checks valid multibyte text written raw, tab and DEL, control characters as \u001f, \b, \f and \r, and a replacement for each bad byte in stray, truncated, overlong and encoded-surrogate sequences. For some reason it skips the parse check when the output contains \u001f. The entity test covers almost the same ground. I will move the implementation into one shared text module. Remote keeps its AppendJsonString through a using-declaration, so its callers don't change. Entities, the envelope code and the dataset code will call the shared function by its qualified name.

This test file should keep only what belongs to the remote writer, meaning the int64 minimum and raw JSON output, under a name that says so. The escaping cases belong in one test of the shared writer. That test should pin quotes, backslash, NUL as \u0000, DEL written raw, valid UTF-8 written raw, and exactly one U+FFFD per invalid byte. It should also parse every output, with no exception for \u001f. I'll also add Oracle case-function checks showing that an invalid byte counts as one character and is left unchanged.